The benchmark's idle-memory row name gets awkwardly long when the idle wait is shorter than 10 s, because of the "(target is for 10 s)" suffix. I want a shorter note so the printed table reads cleanly. Related globals also sit apart from where they are used.

Right now the idle row's label is built with snprintf into a 64-byte buffer, idleName. When gIdleSeconds is below 10.0 it appends " (target is for 10 s)". That wording is wordy, and it probably makes the memory table's first column wider than the other rows. I'll shorten it to " (target: 10 s)". The meaning stays the same and the label is less likely to crowd the buffer or the column. The condition gIdleSeconds >= 10.0 stays as it is, so a run at exactly 10 s still gets no suffix.

While I'm here I'll move kEditorsInOneProcess and gIdleSeconds down from the top of the anonymous namespace. They'll sit just after the editor-window helper class and before the Sample struct, which is near the child-measurement code that uses them. kFlavors and gDragMoves stay at the top. Nothing that reads these two values sits above their new spot, I believe, but I still need to confirm that everything compiles.

To check it, I'll run once with a short idle wait and look for the shorter suffix, then once with 10 s and confirm there's no suffix.